On a settled CRT screen, each animation tick repaints the whole header strip, and the whole mutation strip when it is showing. The header repaint covers the row between "COMB RESPONSE" and the frequency line, which is where the editor's screen keys sit. So every tick also repaints the keys, for no gain, since nothing under them changes. The tick should repaint only the pixels that actually change: the flickering curve and texts, and the scan bar. The keys row between the header texts should be left alone. This cuts needless repaint work and stops the keys from being redrawn constantly.

Right now `repaintMovingParts` asks for the curve areas and the scan bar. For the header it asks for `headerStrip.area.getSmallestIntegerContainer().expanded (1)`, and for the mutation strip, when `mutationLine` is not empty, the matching mutation rectangle. The header strip reaches across the full plot width. Its text sits at the two ends: "COMB RESPONSE" on the left, the frequency line on the right. So the rectangle also takes in the empty middle, where the editor places its screen keys, and those keys get repainted on every tick. The flicker only changes pixels where the strips actually have ink.

My fix is to find where each strip's image has ink and repaint only those regions. I'll do this in `buildTextStrips`, right after the strip images are rendered. The result goes into `headerInk` and `mutationInk` as `juce::RectangleList<int>` values. A new helper in its own header, `inkAreas`, does the work: it takes the strip image, its area and the scale. I could instead cut the header rectangle by hand into a left part and a right part using the text layout. But that ties the repaint to the justification and font metrics, and it breaks when the frequency text gets long. Scanning the image itself holds up no matter what the strings are. It also runs only when the strips are rebuilt, not on every tick.

There are edge cases to watch. The ink areas are in logical coordinates, but the scan happens on an image rendered at `scale`. The helper has to round outward so antialiased edge pixels are still covered at fractional scales such as 1.75. The mutation ink should still only be repainted when `mutationLine` is not empty, as it is today. The faint lower fill under the curve also flickers, by a few levels. I'm accepting that it only refreshes on whole repaints rather than widening the tick region to cover it. The old `expanded (1)` margin probably existed to catch edge antialiasing, and the helper now has to take over that job.

For the test, I'll install a `CachedComponentImage` that records invalidated areas rather than painting. The sequence is: paint the screen at one time, switch to the recorder, and clear it, since installing it asks for a full repaint. Then step one tick forward (1/30 s), remove the recorder, and paint again. I'll pick the tick where the flicker changes most, with the scan bar still near the top, so the check is as strict as possible. I'll copy the flicker formula into the test as `flickerAt` to find that tick.

The test compares pixels at scales 1.0 and 1.75. Enough of them must change (more than 1000) to show the tick really did something. No pixel that differs by more than 3 may fall outside the recorded areas scaled to device space. Then it checks the header directly: points over "COMB RESPONSE" and over the frequency line are in the asked-for areas, and the midpoint of that row is not.